A VBA macro that opens a block with `With Application`, `With Application.WorksheetFunction` or `With WorksheetFunction` cannot run in the interpreter today. The same holds when an object variable is set to the application and used as the With target. A block on `ThisWorkbook`, `ActiveWindow` or another application object the interpreter does not model is treated as if it named an unknown variable. Such blocks are common in recorded and hand-written macros. They should resolve to the application object, or to an unmodeled target for objects that hold nothing the interpreter tracks, so that macros using them get past the With line.

Today eval_range_object handles the WithObject case by looking at the current with_target. It returns a RangeRef or a Worksheet and calls fail("Object required") for anything else. After that it assumes the ObjectExpr is a Sheet and calls std::get on it. resolve_with_target maps an evaluated ObjectRef back to a WithTarget, but only for sheets and ranges; everything else becomes Unmodeled. For a variable target it looks the name up in object_variables. A name that is not found becomes WithTarget::Name, as though it were an ordinary value variable.

The statement tree now gains an ObjectExpr::Application alternative that carries a worksheet_function flag. eval_range_object must turn it into ObjectRef::Application, or the std::get on Sheet would throw. I also let the application pass through cleanly wherever an object flows. If the innermost With target is the application, `.Something` objects inside it should yield the application rather than "Object required". When a With object evaluates to the application, the WithTarget should carry it. An object variable bound to the application should do the same, next to the existing Workbook-to-Unmodeled branch. I keep the application as its own target instead of folding it into Unmodeled. That way member reads can answer `Application.Calculation` and give a clear "not supported" message for anything else. This depends on the variable_fields change elsewhere.

For unknown variables, I check is_vba_object_name before falling back to Name. ThisWorkbook, ActiveWindow and similar objects have no fields a block could set, so Unmodeled is the honest target. Plain user names still go to Name as before. I still need to confirm that is_vba_object_name covers the names these macros use and does not clash with a user variable that shadows one.

Tests should pin down several cases. `With Application` reading `.Calculation` should work, and an unsupported member should fail with the Application or WorksheetFunction wording. A variable set to Application should work as a With target. `With ThisWorkbook` should not be taken for a value variable. A nested `.Range` under a sheet should keep working unchanged. The unset-variable error should still fire for object variables bound to something else.